Several test files each define their own private copy of the same helper that reads a whole file into a string. These include the service core, service log, send utility, and both end-to-end host tests. The copies are identical, and keeping them in sync by hand is tedious. I want one shared way for tests to read a file's full contents, with every test using it. Log and spool checks should behave exactly as before, byte for byte, including the CRLF line endings the log tests assert on.

Right now this test file carries its own anonymous-namespace read_all(const std::string&). It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the result. The service log tests, the two end-to-end tests and the send utility test each define the same function; the send utility copy takes an fs::path instead. Nothing is wrong with the behaviour. The problem is five duplicate definitions that can drift apart.

I'll call a shared dovrel::test::read_text_file from the test support code instead of keeping any local copy. The send utility test is to pull in testsupport/scratch_env.h for it. This file probably needs that include too, or gets it through something it already includes, so I'll check. The shared function takes a std::string. The send utility call sites therefore convert with files[0].string() rather than having the helper take fs::path. One string signature keeps the shared API small. Despite the "text" in its name, the helper must still read in binary mode. Otherwise the assertions on "\r\n" in the service log and BGERROR lines could break on a platform that translates line endings. The helper's implementation needs a look to confirm it does.

In this file, three tests change: StartLineCreatesLogAndStatus, ExceptionInWorkerIsLoggedAsBackgroundError and ShutdownWritesLastLineAndExitsAfterTheDelay. They keep their expectations, including "<STATUS> Shut down at " being present and "after close" being absent. A missing file should still give an empty string, as the old helper did. The end-to-end tests poll the log with QTRY_VERIFY_WITH_TIMEOUT before it exists, so they depend on that. No new test is needed. The existing assertions, unchanged, are what confirm the shared helper returns the same bytes.